Anyone started with /P=<password> leaves that password visible in its command line, so every local user can read it through ps or /proc for as long as the program runs. The password should vanish from the process list as soon as the program starts. The switch itself should stay, and the program must still connect with it.

Today this main builds the TAdminApplication from argc and argv and then reads its switches. The /P= value sits in the process's own argument memory, and that memory is what /proc/<pid>/cmdline shows to any local user. The fix is to blank that memory in place. Changing a QStringList copy would not help, because the kernel reads argv itself. Blanking has to happen only after the application object has taken its own options out of argv, so the call goes right after app is constructed. It should still come before anything else, which keeps the window of exposure short. Since GetParamValue reads QCoreApplication::arguments(), it has to be handed back the original value, or the program can no longer log in.

The other programs need the same one-line call with "P", plus the UCfg.h include where they lack it. A test should start each program twice, once with /N= and /P= switches and once with only ISC_USER and ISC_PASSWORD set. Each run should wait until the program's attachment shows in MON$ATTACHMENTS. Then /proc/<pid>/cmdline should still contain /D= but not the password, and in the switch case it should still contain "/P=".